The capture tests repeat themselves. Every test that needs a bitmap of random pixels creates it and then fills it as two separate steps. The "area is taken as a 24-bit bitmap" test and the "failures before the grab leave the bitmap as it was" test each build the same drawn scene and their own bitmap. The empty-rectangle and inverted-rectangle rejections are also written out one by one. I want these tests shorter and in line with the consolidation going on across the rest of the suite, while every behaviour they check today stays covered.

Today each capture test that needs a populated bitmap calls Create and then kt::FillRandom with a seed, including the Scene constructor, the desktop round-trip loop and the allocation-failure test. I want one call that creates the bitmap and fills it, returning a bool, so it can sit inside EXPECT_TRUE or ASSERT_TRUE as the Create call does now. In the Scene constructor it has to stay EXPECT_TRUE, because a constructor cannot use ASSERT. I still need to check that the shared kt helpers provide this create-and-fill call with the argument order bits, width, height, the fourth Create argument, then the seed. If they don't, it has to be added there next to FillRandom.

The larger change is folding FailuresBeforeTheGrabLeaveTheBitmapAsItWas into the CreateFromDC test. Both build a Scene and a kt::CountingDib2. The failure test currently starts from a fresh 8-bit 3×3 bitmap. When I append its checks to the end of the capture test instead, the dib is already the 64×48 result of the CreateFromDC call with a null area. That is arguably a better starting point, because it proves a failed call doesn't disturb a bitmap the capture code itself produced.

That shift changes what the old bit-count check means. The old test asserted that the bit count stayed 8. After the merge the bitmap is presumably already 24-bit, so the same bit-count check would say nothing. Width is the property that would actually change if a rejected call resized anything, so I check that DIBWidth is still 64. I keep the pixel comparison against a snapshot. I re-randomise with FillRandom at seed 6 before taking the snapshot so the comparison is against distinctive data and not whatever the grab left behind.

The two rejected rectangles become a range-for over RECT values. The loop variable has to be a mutable copy named bad, because CreateFromDC takes a pointer to the rectangle and I pass &bad. One is the empty rectangle {10, 20, 10, 70}, whose left equals its right. The other is the inverted rectangle {10, 20, 30, 10}, whose bottom lies above its top. The null-DC case stays as its own check. It can reuse the area variable already declared at the top of the merged test, {10, 20, 35, 27}, so the separate {0, 0, 4, 4} rectangle isn't needed. The DC is null, so the rectangle's contents don't matter there.

I'm rejecting a shared fixture holding the Scene. The scene is cheap, and after the merge only this one test and its trailing section use it, so a fixture would add structure for no benefit. The test name grows to say that it also covers failing without change, so a failure report still points at the right behaviour.

The merged test must still pin down the capture geometry, the area and null-area sizes, and then, for the empty rectangle, the inverted rectangle and the null DC, a false return with width and pixels untouched. The desktop round-trip and the allocation-failure tests keep their assertions. Only their setup gets shorter.